When a scheduled task carries a confirmation message, the whole schedule blocks until the operator answers it. If nobody is at the machine, every other backup stalls. A question left unanswered all day also leaves no record in the log.

Wanted: while the question waits, other tasks keep running and the waiting task shows as awaiting confirmation. A question still open when the day ends is logged as not confirmed. Closing the program warns which task due today would be lost.

Today MainForm::ask hands the task's "Mensagem" to a modal platform question, and the executor's confirm calls host_.ask. The run, and the loop with it, stops until someone clicks. I am giving the host interface confirmRun, which returns Yes, No or Later and defaults to ask, so other hosts keep their current behaviour. MainForm overrides it and keeps the question open per task in ScheduleState::questions. A Later answer ends the run without a stamp, so the task stays due.

In the form I add questionAnswered, which records the answer for the task and day. questionsOfPastDays runs after the agenda is computed and calls Executor::notConfirmed for questions from earlier days. It probably also has to drop their boxes. showWaiting marks such tasks "AGUARDANDO confirmação". showMessage lets message tasks display without waiting. nextTaskLost builds the warning for closeRequested. Tests should cover three cases: a waiting task does not block another task, a "Não" keeps the task waiting for the rest of the day, and a question answered only after midnight is logged exactly once.